Parts of the setup program and its tests are not laid out the way the project's formatter would lay them out. Examples are packed initializer lists, one-line function bodies and an include order that puts the file's own header last. Reformat them to the standard style so that a formatter run produces no further changes and later reviews show only real edits. Nothing about behaviour should change.

In this test helper file, default_lines builds the expected default setup file as a vector of strings. The header line and the thirteen field values are packed several to a line, and that layout is not what the formatter produces for a list this long. The fix is to put one element per line, aligned under the opening brace. The same style problem appears elsewhere in the setup sources and tests. There are packed item tables, the heading and help arrays, one-line bodies such as save_command and fatal_bye, over-long EXPECT_TRUE calls, and main's source including its own header after the system headers.

I am running the formatter and not hand-tuning each spot, so the output matches what future runs produce and nothing drifts again. The only real risk is a typo in a string literal. The element order and values of default_lines must stay exactly as they are. The existing tests that compare against the default file should pin that down, and they need no new assertions.